The ribbon's command pictures are hand-drawn in code at 16 and 32 pixels. That makes them hard to change or restyle, and they cannot draw cleanly at other sizes. They should come from editable picture files bundled with the program, scale to any size a button asks for, and no button should ever end up blank.

Today the header offers a RibbonGlyph enum of nineteen pictures and ribbonIcon(), which paints each one with QPainter into 16 and 32 pixel pixmaps. The source behind it is a few hundred lines of colours, pens and drawing helpers (tables, arrows, bands and so on). Every new command means new painting code and a new enum entry, and any size other than those two is scaled from a bitmap. I'll replace that with SVG files compiled into a Qt resource, looked up by name under ":/icons/<name>.svg". The SVG icon engine then draws them at any size. I'll key them by a plain string rather than keep the enum, so adding a picture needs no header change. A second function, commandIconNames(), lists what the resources hold so that tests can walk them all. letterIcon stays as the fallback.

Because the library is static, the resource has to be registered by hand with Q_INIT_RESOURCE, outside the namespace, and the build probably needs the Qt SVG module linked. Callers such as the test's ImportTable lookup switch to names like "import_table". The test should check that there are 19 names, that none loads a null icon, and that each one draws visible pixels at 16, 24 and 32. That would catch a missing SVG engine or an unregistered resource.